The shared dialog and image helpers (about box, intro dialog, dialog units, pixel picture, Qt image) currently sit in the application directory. The skin file type sits under pdb. Both placements blur module boundaries. Reusable widgets should live in their own module, and the skin file type belongs with the model. Editor code should then depend on those modules, not on the app.

Right now this editor source pulls CAboutDlg, CIntroDlg, DialogUnits, PixelPicture and QtImage from "app/", and SkinFile from "pdb/". That makes the editor lean on the application layer for generic UI pieces. It also reaches into a storage-format directory for what is really a model type, next to PreviewComposition. I'm relocating the headers themselves: the dialog and image helpers go to a widgets directory, and SkinFile goes to model. Every includer then switches paths; another file using CAboutDlg and DialogUnits needs the same update. I'll keep include lines sorted by path. I'm not touching namespaces or symbols, so code stays in corvane and nothing beyond includes should change.

Remaining work: I still need to search the project for any other "app/" or "pdb/SkinFile" includes of these headers, and update the build lists so the moved sources compile in their new modules. The build is the real test. It must succeed with no stale include paths left, and ideally editor targets should no longer need to link the app module.